The tooth reference page runs its cut preview builds with its own threading code. It keeps a generation number per tooth, a pending count, a list of worker threads and a queue receiver, and it joins finished workers by hand. Another page that wants background work the user does not wait for would have to copy all of this. I want this work, with its rules, in the tool page kit so other pages can reuse it. The page should keep behaving as it does now: a newer build of the same tooth wins, the page stays locked while builds run, and it waits for running builds before it goes.

Today StartCutPreview bumps m_generation for the tooth and stores the number in the PreviewResult. It raises m_pendingBuilds and locks the widget. It then calls JoinFinishedBuilds(false) and starts a std::thread that builds on a copy of the reference and posts ApplyCutPreview through m_receiver's event queue. ApplyCutPreview lowers the pending count and releases the lock through a small guard, and it probably also drops a result whose generation is stale. WaitForBuilds spins processEvents until nothing is pending, or it joins every worker when the page is closed. None of this is specific to teeth. It is a keyed "latest wins" background runner, and it is tangled with the page's own lock handling.

The kit is to declare ToolPageBackground for this. Start takes a key, a work function that returns the thing to apply, and a settled callback. The helper keeps the per-key generation, counts pending starts, joins finished workers and applies only the newest result on the user-interface thread. It runs settled once for every start, whether the result was applied or dropped. That fits the page exactly. The work builds the preview and returns a closure that calls ApplyCutPreview, and settled lowers lockCount and unlocks the widget. So the generation field in PreviewResult goes, and ApplyCutPreview loses its pending decrement, its unlock guard and its generation test. PendingBuilds forwards to Pending, and WaitForBuilds becomes Close when the page is closed or Wait otherwise. JoinFinishedBuilds and the build members go. I considered keeping the bookkeeping in the page and sharing only the thread pieces, but then the generation rule and the unlock-on-drop would still be copied by every page.

The edge cases are closing and stale results. After Close, results are dropped but settled still runs when it is reached, so the lock count should still fall. A stale build of a tooth that was restarted by RestartNeighbourPreviews must leave the newer preview in place and still release its lock. The helper's destructor closes it. I still need to check that nothing the work or the apply closures touch is destroyed before m_previews.

A test should cover these cases. Two quick starts on one tooth apply only the second result. Pending falls to zero and the lock count returns to its start. Wait with a short limit returns false while a build runs. Closing the page drops results without leaving the widget locked.